Several tree/table delegates (frame trace, settings, displayed columns, transactions, mnemonics) each repeat the same default cell painting without the focus frame, the same pass-through size hint, and the same full-cell editor geometry. This duplication should be consolidated so every table behaves the same and stays consistent.

Right now MainATDelegate derives from QStyledItemDelegate. For non-anchor cells it calls QStyledItemDelegate::paint with CellPainting::withoutFocus(option). Its sizeHint override only forwards to the base class, and updateEditorGeometry sets option.rect for non-anchor columns. SettingsDTDelegate, DisplayedColDelegate, TransactionATDelegate and MnemoCTDelegate all carry near-identical copies. MnemoCTDelegate even clears State_HasFocus by hand instead of calling the helper. I want one shared base, BasicTreeDelegate, that owns the focus-free default paint, the size hint and the full-rect editor geometry. Each delegate then keeps only what is special to it. I prefer this to a second free helper next to CellPainting, because the repeated parts are virtual overrides and belong in a class hierarchy.

In this header that means swapping the include and the base class and dropping the sizeHint declaration. The constructor, the paint fallback and the non-anchor geometry fallback switch to BasicTreeDelegate. The anchor column keeps its centred check box and its centred editor rect. Tests should check that non-anchor cells still paint without a focus rectangle and that editors still fill the cell.